When a user sends a file for processing and the path they picked is a link that another account placed in a shared, writable folder, the refusal box says only that the file cannot be read. It should also say why, naming the planted link, so the user understands and can act.

Today `PrivateUpload::Copy` puts `file.Refusal()`, or failing that `file.ErrorText()`, into `reason_` whenever the open fails. `TakeFileToSend` appends that reason to the box text only when the problem is `kStringFileNotCopied`. So an Unreadable outcome never shows its reason, and a link refusal is lost. Dropping the problem check alone would be wrong, because every unreadable file would then show the system's error text under the box's own message. Instead, `Copy` sets `reason_` only when `file.RefusedLink()` is non-empty and sends the error text to `TraceLog`. `TakeFileToSend` then appends any non-empty reason. A failed copy probably still supplies the system's words as before. The comment on `reason()` needs updating to match.

The test puts a link at the chosen name in `shared_`, made by `nobody_` and pointing at a private project file. It should pin down the exact single box text: the unreadable message, a newline, then the link sentence naming the path. It should also check that the dialog ends cleanly and that no file-info request was sent.